The jaw numbers that identify which collimator jaw was just edited (none, X1, X2, Y1, Y2) are written out as bare integers or as private constants copied into each file that uses them. The main window's jaw fields and arrows, the block editor's jaw drag, the edit flags and the field-size validation each spell them separately, and they only agree because comments say they do. A mismatch would make validation resolve crossings on the wrong jaw. The code that names an edited jaw should share one definition, so that every place refers to the same codes and keeps the same behaviour.

In this file, the main window's field-size handling starts with an anonymous-namespace block that declares kJawX1 = 1, kJawX2 = 2, kJawY1 = 3 and kJawY2 = 4. A comment says they are "shared with ValidateFieldSize and gFieldSizeChanged". JawName, SetJaw, PairSum, JawValue, ApplyTypedJaw, StepJaw and the eight arrow handlers all use these constants. FlushPendingJaw and FieldSizeTimer_Action test and reset gFieldSizeChanged against the literal 0, which stands for "no jaw pending". The block editor's drag code has its own copy of the same four constants, and it starts its local jaw at 0. ValidateFieldSize switches on the literals 1 to 4. The header comment on gFieldSizeChanged lists the meanings by hand.

So the "sharing" rests on a comment and nothing else. Four independent spellings of one small code have to stay in step. If any one of them drifts, a typed or dragged jaw gets validated as a different jaw. The values also travel between translation units through gFieldSizeChanged and the jawCode argument, which is the strongest reason for them to have a single home.

I plan to put the codes in their own small header, core/JawCode.h, holding None, X1, X2, Y1 and Y2. Each user will include it and write JawCode::X1 and so on. I'll keep the values as plain int32_t constants in a namespace, not an enum class. gFieldSizeChanged is an int32_t, and so is ValidateFieldSize's jawCode parameter. These functions compare, store and switch on ints, and the validator deliberately treats "any other value" as none. A scoped enum would force casts at every boundary or a signature change rippling through callers I would rather not touch here. Each name must keep exactly its old number, because nothing else about the behaviour should move. None must stay 0: the flag is zero-initialised and reset to zero, and the isodose window's calculate button tests it for truthiness.

The other edits follow from that. The validator's header includes the new file and its comment refers to a JawCode instead of listing numbers. The validator's switch cases become the named codes. EditFlags initialises and resets gFieldSizeChanged to JawCode::None, and its header comment points at the type. The block editor drops its private constants. CalcDoseBtn_Action makes its implicit truthiness test an explicit comparison against None. In this file the local constants and their comment go away. One condition in ApplyTypedJaw gets longer and has to be rewrapped, and the StepJaw ternary chain needs re-aligning. Separately, BeamClass gets named subType constants, kSubTypeLinac and kSubTypeCobalt60, in place of the bare 0/1 comments, and the machine class uses them. That is the same kind of cleanup.

A few edge cases need watching. JawName, JawValue and StepJaw fall through to Y2 on any unmatched value, so they never check Y2 explicitly. That stays as it is. FlushPendingJaw must still clear the flag before returning early, and it must return when the captured jaw is None or the field has expired. Symmetric mode still applies the halved value only for X1 and Y2, which are the fields that show width and length.

Tests should pin the numbering: None is 0 and X1 through Y2 are 1 through 4, so ValidateFieldSize gets the same arguments as before. A typed X2 that crosses X1 should still move X1 to meet it. A drag on Y1 should still validate the Y pair and reset only gDragStartY. After ResetEditFlags, gFieldSizeChanged should read as None. Pressing calculate with a pending jaw should still flush it first.